The machine and the window each keep their own frame clock. The machine counts retraces from its start in monotonic nanoseconds. The presenter counts from an epoch given to Open. Nothing keeps the two aligned, so cursor and character blinking and the redraw pacing can drift from the frames the program sees. The window should follow the machine's frame clock, one clock shared by both.

Right now the presenter keeps its own epoch_ of type Clock::time_point. It gets it through Open and runs its own FrameAt and FrameStart in microseconds over it. It then overwrites sdl.shown->frame from that epoch when it decides blink phases. The machine keeps startNs from MonotonicNs and does its own division by FrameNs. Those are two epochs and two sets of arithmetic for the same retraces. I want a single frame clock shared by both sides. The machine owns it and passes it along with every presentation, and the presenter stores the latest copy as clock_. Open drops its epoch argument. The wake-up time halfway through a frame comes from a clock shifted by half a period. Blinking uses the shown frame's clock rather than mutating the shown Pc.

That leaves the presenter's FrameAt and FrameStart with no users. Their test in this file goes, along with the sdl_presenter.h include. Whatever replaces them in the shared clock needs its own tests. Those tests should check that times before the start map to frame 0, that frame boundaries fall at exactly whole multiples of the period, and that nextStartNs is strictly after the current time.